When the app fails to launch an external program, the caller learns only that it failed, so the user cannot be told why. The launch should also report a reason in the system's language: for example, that the file is missing, is a folder, or is not executable. That way the message shown can explain the problem instead of a bare failure.

Right now QtServices::startProgram returns false for an empty path and otherwise returns whatever the static QProcess::startDetached(path, {}) gives back. No reason comes with a failure. I want it to return a small result holding success plus a reason string, so I need to change the interface declaration, the QtServices header and the test fake (which can just return an empty, unsuccessful result). The callers that test a bool probably need a look too. QProcess's own errorString only names the call that failed, which is not useful to a user. So after a failed detached start I ask the file itself. If QFileInfo says it is a directory, I use strerror(EISDIR). Otherwise, if access() with X_OK fails, I use strerror(errno), which covers both missing and not executable. Both messages come through fromLocal8Bit so the locale's text survives. Only when neither check explains the failure do I fall back to process.errorString().

To keep that fallback, I switch to a QProcess instance with setProgram and call the member startDetached. The empty path still fails, now with no reason. A test should pin down each case: a missing file, a directory, a file without the execute bit, and a successful start.